When the per-source scan lock refuses to be taken because the data folder holds a link where a real folder or file is expected, the scan still goes ahead as if locking had succeeded. It should stop instead, and the user should see a clear "scan failed" reason rather than a generic "no engine" message.

In ScanOne, the result of SourceScanLock::Acquire is only compared against kErrSharingViolation. Any other failure falls through, so CreateEngine runs and the scan continues without the lock. It is probably working in a data folder that should not be trusted. I keep the result in a local so I can check it twice. A sharing violation keeps its busy notice. kErrLinkInDataFolder returns straight away, before the engine is created. I only bail out on that one code and not on every non-success, because other Acquire failures may be meant to be best-effort. That is worth a look before I go further. Because source.engine stays reset, the session caller takes its no-engine branch. There it has to special-case this code and build "<mode> scan failed: " plus DescribeErrorCode instead of NoEngineText.

Separately, ForgetLastRun discards the result of index.Save(). I cast it to void and note that the next save writes the dropped folders. Tests should pin down two things. A link in the data folder makes ScanOne return kErrLinkInDataFolder with no engine created. The session error text names the mode and the described error.